The flat-area sweep has no test coverage for images that are only one or two pixels wide or high. In such images nearly every pixel sits on the photo's border, and caps on flat segments come into play quickly. I want it shown that, for these thin shapes and for a small odd-sized image, the sweep gives the same labels as the one-piece merge. That would guard a case where border edges are easy to get wrong.

The FlatSweep tests compare the sweep's labels against the one-piece merge through expectSweptLabels. They cover pages with flat areas across seams, but nothing degenerate. In a 1×N or N×1 image, or one only two pixels across, almost every edge touches the border. If the sweep treats border edges differently from the one-piece merge, for example by dropping a neighbour or counting one twice, these shapes are where it shows. So I am adding a test over sizes 1×90, 90×1, 2×70, 70×2 and 33×17. The last is odd and non-square and catches off-by-one trouble in general.

For colour I walk the pixels in order and, roughly one time in 24, switch to a new colour whose green channel is 0 or 80. The image then has long flat runs of a few colours. I seed std::mt19937 with a fixed value so any failure can be reproduced. I run each image with capDivisor set to 1 and to 8 so the caps do end flat segments, with minSize 3. I pass an empty regions matrix because there are no seams here; I should check that expectSweptLabels treats an empty matrix as one region. The failure message names the size and the divisor.